The Quillon internal measurement dialog loses work without warning. If the user leaves the window with Cancel, Escape or the close box after recording measurements in it, those measurements are dropped and nothing is asked. Pictures give trouble too. When a picture cannot be encoded, taking it fails with no explanation. When a stored picture cannot be decoded, it shows as a plain black frame that looks like a real picture. Leaving with unsaved measurements should ask whether to save them, and both picture failures should tell the user plainly what went wrong.

Today OnCancel resets the poller, tears down the capture graph and ends the dialog with IDCANCEL. The dialog works on a copy of the caller's list, so Cancel throws away everything recorded in this run. The same path runs for Escape and the close box, so one key press can lose a whole inspection's worth of pit depths and pictures. I want OnCancel to ask first when something recorded here would be lost. Yes behaves like OK and hands the list back. No closes the dialog as it does today. Cancel keeps the dialog open.

To know whether anything would be lost, I need the measurements recorded in this run, not the whole working list. The working list starts as a copy of the caller's list, and that copy already holds stored measurements. In TakePicture I'll add each new measurement's pointer to an unordered_set, m_recordedHere, and RemoveRow will erase it before deleting the object. The set then holds exactly the recorded measurements that are still in the list. Comparing counts would be wrong: recording one measurement and deleting an old one leaves the count unchanged. HasUnsavedMeasurements is also false when there is no caller list. The video test has nowhere to save to, so asking there would make no sense. While the question box is open I'll set m_bMeasuring, so a trigger from the unit doesn't start a measurement behind the box.

For pictures, TakePicture currently treats a null frame and a failed JPEG encode as the same silent false. The encoder should report a reason through an error string. I'll show that reason with a fixed prefix saying the picture cannot be taken. The held depth stays, so the user can try again once the cause is fixed. A null frame still returns false quietly, as before.

ShowSelectedMeasurement draws a black 24-bit bitmap when MeasurementImage fails, and that passes for a real picture. MeasurementImage will return a reason through an out parameter. A placeholder that draws the reason as text takes the black bitmap's place. If the measurement still holds undecoded picture bytes, the note also says the picture stays in the inspection as it was stored, so the user doesn't think it has been deleted. The note is kept in m_strPictureNote and emptied when a picture shows, so a test can read it. The measurement detail dialog gets the same treatment, but only when there was a picture to begin with. A measurement with no picture leaves the control empty there.

While I'm in this code I'll remove the copy of the "no depth" text. The corrosion gauge test dialog needs the same message, so the text and the step that appends the link's error move to CQuillonPoller as kNoDepthText and NoDepthMessage. OnMeasure uses them in both of its failure branches. The test dialog's OnMeasure will take a fresh ReadNow instead of using the last poll. This is also where it needs the shared message.

The tests should show that Cancel asks nothing when no measurement recorded here remains. The existing test cancels after emptying the list, so the message box count must not change. A new test records two measurements and presses Escape. A Cancel answer must keep the dialog open with both measurements. The close box must then ask again. No must leave the caller's list unchanged, and Yes must hand both measurements over as OK does. A picture that fails to decode should leave a non-empty picture note.